In the SysfsPortList test that lists hardware ports, ttyS4 is set up by its own separate call, even though it takes the same arguments as the other untyped ports. I want it set up together with them, so the fixture reads more simply and the test checks exactly what it did before.

Right now the untyped loop adds ttyUSB0, ttyACM0, ttyS3 and ttyGS!0 through m.add with no type. Each gets a node unless it is ttyS3. Then, after the typed loop, ttyS4 is added separately with m.add("ttyS4", true, nullptr, true). Those are exactly the arguments the untyped loop would pass, because ttyS4 is not ttyS3. So I can put it in that initializer list, and the only thing that changes is when it is created. I'd rather do that than add a comment or a helper. It fits the pattern the test already uses, and it leaves fewer lines to keep in sync.

The create_directory call that gives ttyS4 an unreadable type still comes after the port is added, so the case that "a type that cannot be read does not hide the port" stays in place. What I need to check is whether ports() or the expectation further down depends on the order in which sysfs entries are created. Probably the list is sorted or compared without regard to order, but I should confirm that. If so, the test should keep pinning the same set of ports as before, with ttyS4 in it.